The sources and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Switch case labels sit level with their switch. One-line function bodies are squeezed onto the signature line, and the braced case tables in the error tests are wrapped by hand. Every file, tests included, should match a single mechanical formatting style, so that later changes show only real edits and do not reflow neighbouring code. Nothing about behaviour or test expectations should change.

The code behaves correctly today; only its layout is uneven. `InOutCodeFromErrno` and `KindOfDirentType` put their `case` labels at the same indent as the `switch`. `Failure` and `DescriptorPath` are written as one-liners. A few expressions are too long for the width the rest of the project uses: the ternary that builds `mode`, the `Snapshot` stream chain, the `Replace` loop, and several `EXPECT_EQ` calls with trailing `<<` messages. In the error tests, the table for `MessageByCode` packs several entries onto each line, while the errno table beside it gives each entry its own line. The cause is simply that nothing enforces one style, so each place was wrapped by hand.

Rather than patch individual spots by eye, I intend to run the whole tree through the formatter with one configuration and accept what it produces. Its bin-packing of braced initialisers is what flips the two test tables: the first becomes one entry per line and the second gets packed. That looks inconsistent, but hand-tuning it would defeat the point of a reproducible layout. Of the checks, the long assertion about the path not being in the message is the only line I wrap within this test file.

The one risky case is the long `kCopyLine` literal, which the formatter splits into adjacent string literals. Concatenation must give exactly the same bytes, including the space before "46 118". No logic changes, so no new test is needed. The existing suite, including the errno-to-code table and the dry-run diff text, should pass unchanged and confirms that nothing but whitespace moved.